The distance-matrix failure test opens the log on its own, outside the shared project-directory fixture. Each failure case should start from the same clean state the fixture provides, so a case's reports and leftover state cannot spill into the next case or be missed.

Today DistMatTest has a protected open_log() that calls E.init_log_file on dir/"log.txt" with false. EachFailureReportsAndFailsTheRead calls it at the top of every case, inside the SCOPED_TRACE loop. That only reopens the log. Any other state a failed read leaves behind in the project directory or the globals probably carries into the next case. It also duplicates what test::ProjectDirTest should own. Other test fixtures are moving to shared guards (LogGuard, SumStatGuard and others), so per-test log handling should not live in each fixture.

I will drop open_log and call the base fixture's start_again() at the start of each case. That gives a full reset rather than a log-only one. I still need to check that start_again reopens the log at the same place. The per-case checks that read the log depend on that. The test should still show, for every case, that read() returns 0 and that the expected report appears for that case alone.